When the simulation starts, motor wiring is not checked: problems with a motor's contacts or coils are not caught up front, as robot actuators and the PLC program are. A bad motor circuit should stop startup with an error code, before the simulation state is reset.

Today `controlla_avvio` runs a chain of checks. It calls `prepara_rete`, then `controlla_attuatori_robot`, then `controlla_programma_plc`. Each step runs only if every earlier one returned 0, and the first non-zero `esito` is returned before `azzera_stato_simulazione` is called. Motors are not part of this chain, so a bad motor circuit only shows up once the simulation is already running. I'm adding two checks, `controlla_contatti_motori` and `controlla_bobine_motori`, declared in a new `motor_checks.h`. They go after the robot actuator check and before the PLC check, and they follow the same "if (esito == 0)" pattern. That way the first failure wins, and nothing gets reset when the wiring is bad.

Checking contacts before coils is probably the natural order, since a coil check likely relies on the contacts being sound. Keeping them as two separate functions also means each can return its own error code. Those codes need to be distinct from the existing ones, and the start report will probably need messages for them, which I still need to check. Tests should cover three things: a motor with a bad contact aborts startup with the contact code and leaves the state untouched, a bad coil gives the coil code, and a valid network still reaches the PLC check.